Two problems show up in the player view controller when the screen is busy. A quick switch to the next video and straight back can leave the first view stopped, or without its video, instead of showing it in the state asked for. Separately, frequent time reports flood the main queue with progress updates, so a transition's end waits behind them. Both should behave correctly even when the main queue lags.

In switchTo, when the pool reports the view still held its video (change.held), I take duration from it, announce, and call play() only when playState_ is playing. If the switch away from that view just reached the screen, a stop is probably still waiting on the view's own queue. When paused, my switch back never overrides it, so it runs afterwards and undoes mine. The fix is to give the state command first in both cases: play() when playing, otherwise pause(), so the stop gives way. If that stop already released the video before my command arrived, then fresh->targetVideo() no longer equals video. In that case I treat it as not held and call pool_->forgetFailure(*fresh) so it loads again. That means held has to become a local the check can clear, and the duration and prepareNextVideosToPlay branch moves below the check. A test should hold the old view's queue with a gate and switch next and back while playing and while paused. It should check that the view is current, keeps its video, is ready and visible, and is in the asked state.

pnPlayerViewCurrentTimeChanged posts one propagateProgress per report. I'll add an atomic progressQueued_ flag and use exchange(true), so only one update is queued at a time. The block clears the flag before it propagates, so a report that arrives during propagation still queues a new update and the latest time is never lost. A test can fire many reports while the main queue is idle and expect one update.